The calculator pages wire their fields to the computation by hand. For every input there is a line copying a field into an inputs struct, for every result a line writing it back, and every two-line-per-year chart builds its series in its own loop. Rent-vs-buy, the mortgage qualifier, closing costs and the amortization schedule charts all repeat this pattern with small variations, which makes adding or renaming a field tedious and easy to get wrong. I'd like each page to declare which field maps to which input and result, and which per-year values feed each chart line, in one place. Pages should behave exactly as they do now.

CalcRVB turns on printing and reset, then takes a const alias of m_fields. It copies twelve field values into calc::RvbInputs one assignment at a time and runs CheckAmount on rent, down payment and maintenance. It calls calc::CalcRVB and writes eight results back with separate setValue calls. Last, it builds a ChartData literal with two series, "Effective gain of owning" and "Cost of renting", neither flagged true, and fills them by looping over calc::RvbPositionsByYear(in), pushing (year, owner) and (year, renter). The schedule charts elsewhere follow the same shape for principal and interest, but with the series flag set to true.

None of this is wrong. The repetition is the cost. Each field name appears next to its struct member in an assignment, so the pairing is only obvious if you read every line, and a missed or swapped member would not stand out. The chart loop is really the same loop on two pages, differing only in the record type, the title, the two series names and the flag.

What I want is for the page to state pairings. Reading becomes m_fields.readInto with a list of field and member-pointer pairs, and writing becomes m_fields.setValues with a list of field and value pairs. The chart comes from pairedChart, which takes the title, the axis label, two (name, member pointer) series, the shared flag, the range of per-year records and a member pointer for the x value. The closing costs page already keeps a table of field and member-pointer pairs, and I'll make that generic over the inputs struct. Still, a static table per page would be heavier than passing an initializer list at the call site, so for rent-vs-buy I'll bind the addresses of the local struct's members inline. I also drop the local alias f, since m_fields can be used directly.

For the edge cases, readInto must read in the order given and assign every entry. The CheckAmount calls must still run on the filled struct, after the read and before the calculation. pairedChart has to keep the false flag here and true for the schedule split, and it must handle an empty year range by producing empty series, as the loop does now. The mortgage qualifier reads its three rate and term pairs in a loop, so readInto has to accept being called more than once with small lists. Its caption helper and loops also change to take FieldSpec instead of a name string, which probably means field constants become specs or typed names. That needs checking wherever kFields-style constants are declared. The page using pairedChart needs the page parts header included.

Tests should pin down that a given set of typed field values produces the same RvbInputs as before, and that all eight result fields get written. The rent-vs-buy chart needs to keep the same title, axis label, series names, flags and point pairs for a sample input. The schedule split chart should be checked the same way.